Short-cut handling lives with the menu code, so editors and other controls that need to match a key press, or a Qt key sequence, against a stored short-cut have to depend on menus. The encoding also fails to round-trip keypad keys through Qt key sequences. Short-cuts should be usable from key events and key sequences in both directions. Keypad keys and multi-key or unknown sequences should be handled predictably.

At present TShortCut, the sc flags, ShortCut, ShortCutToKey and ShortCutToKeySequence are declared next to the menu types, beside ShortCutFromMessage. The encoding packs the virtual key in the low byte with scShift, scCtrl and scAlt. An editor wanting to compare a QKeyEvent with a short-cut would have to pull in the menu header and go through a TMessage. I want the encoding in the keys header, next to VirtualKeyFromQt and QtKeyFromVirtualKey. The menu header keeps only ShortCutFromMessage, which builds on it. I am moving the definitions rather than wrapping them so there is one source. I am adding ShortCutFromKeyEvent and ShortCutFromKeySequence as the inverse of ShortCutToKeySequence.

One gap is keypad keys. ShortCutToKeySequence drops the keypad modifier today, so VK_NUMPAD5 would come back as the digit 5. I will set KeypadModifier for VK_NUMPAD0 through VK_DIVIDE, excluding VK_SEPARATOR. The edge cases are these. A sequence of several keys maps to scNone, as does an empty sequence. A key with no virtual key, such as Eacute, and any code Qt has no name for also give none. Tests should check the round-trip both ways for plain, modified, function, OEM and keypad keys. They should also check Backtab-with-Shift from a key event.